The firmware image no longer keeps separate fields for flash, EEPROM and flash_rbf. It now holds one section per target memory, so the command-line `inspect` and `pack` commands have to follow it. Both commands also spell the three memory names out by hand, in several places, and those names can drift from the ones the rest of the program uses. I want both commands to read each memory's data and name from the same per-memory source. What they print should not change: the page-size line, one line per section, and the fault messages that `pack` raises when it refuses a file.

Today `Inspect` builds a local lambda, `section`, that takes a name, a buffer, a page size and a presence flag. It calls it three times, once each for `FlashData`, `EepromData` and `FlashRbfData` with their matching `Has…` flags. The page-size line is one hand-written stream of `FlashPageSize`, `EepromPageSize` and `FlashRbfPageSize`. `Pack` checks each section with `SectionFault`, passing the literal names "flash", "EEPROM" and "flash_rbf". Those image fields are gone. `TFirmwareImage` now holds an array of `TFirmwareSection` (page size, data, present) indexed by `TTargetMemory` and reached through `image[memory]`, so this file stops compiling as it stands.

Since the image is now indexed by memory, I'll loop over `TargetMemories` instead of rewriting three calls against the new field names. The display name comes from `MemoryNames(memory).Label`, so the name lives in one place. The page-size line prints a single space before the first entry and ", " before the others. I key that on `memory == tmFlash`, which only works if `TargetMemories` lists flash first. I need to confirm that order, and also that it then runs EEPROM, flash_rbf, or the line reorders. The section lines use the label with its first letter upper-cased. That needs `<cctype>`, and the char goes through `unsigned char` before `toupper`. If the labels are "flash", "EEPROM" and "flash_rbf", the output is probably unchanged: "flash … EEPROM … flash_rbf" on the page-size line, and "Flash", "EEPROM", "Flash_rbf" as section headings. I should check the actual label strings rather than assume. Upper-casing also assumes no label is empty.

The page count used to be computed inline, giving 0 when the page size is 0 and rounding up otherwise. I'll use `PageCount(s.Data.Size(), s.PageSize)` instead, but I need to confirm it gives 0 for a zero page size and does not divide by it. A section reported as absent still prints "none". The device ID, CRC and verdict lines stay as they are.

In `Pack` the header still carries named page-size fields (`header.FlashPageSize` and the others), and the three loaded vectors are separate locals. A loop is awkward there, so I'll keep the three `SectionFault` calls and only replace the literal names with `MemoryNames(tmFlash).Label` and its siblings. The refusal text then names memories the same way `inspect` does. `SectionFault` probably takes a `std::string` or `const char*`, and I should confirm the label's type fits.

Tests should pin down the exact `inspect` text in three cases: an image with all three sections, one with a missing section (the "none" line), and one with a zero page size (zero pages, and no crash). They should also pin the `pack` refusal message for each memory, so any change to a label or to the loop order shows up as a visible diff in output.